When wmextract is run with a --fec K that differs from the K the payloads were packed with, it goes ahead anyway. A larger K passes parity off as data, and a smaller K finds every frame uncorrectable. Instead it should refuse with status 3, name the K the payloads were actually packed with, and keep none of the output or report written under the wrong code.

Right now checkFrame decodes the band rows and, when fecDataBytes is nonzero, hands the payload to rsDecode with whatever K the user gave. Nothing checks that K against the payloads. Because the codes are nested, a word packed with P parity bytes is also a valid word of every code with fewer parity bytes. So a K that is too large quietly accepts parity as data, and one that is too small marks every frame uncorrectable. The syndromes should reveal the real parity count: a clean word has at least P zero syndromes, and more only by chance, at 1 in 256 each. A single frame could mislead through that chance or through damage, so I'll keep a PackingCheck in FrameCheck that gathers evidence across frames. I'll also add a `refused` flag that checkFrame sets when it returns 3 with the message naming the found K.

The caller then has to zero what was kept in the payload and report outputs and skip the summary, because anything read with the wrong code is worthless. The test should cover K values above and below the packing K, using both extract and --verify. It should check the exact message, status 3, empty output and report files, and that the correct K still passes.